Screen headings look inconsistent across the app. The quoted-drugs list, the print/export dialogs and the vendor details screen each build their big bold title by hand, at different sizes and fonts. The master-list screens use another size again. Every screen heading should look the same.

Right now frmEdit builds its "List of Quoted Drugs" label inline. It takes the label's default font, raises the point size by 5 and sets it bold. frmCrystal and frmPDF use a fixed 16pt bold Arial. frmVendor adds 4 to the point size. The master-list editors already call createScreenHeading, which adds 6 to the point size and sets bold. That helper is declared in the masterlisteditor header, though, so other screens would have to pull in an unrelated module to reach it. I'll move createScreenHeading into its own app/screenheading module, drop it from masterlisteditor, and have frmMast include the new header. Then frmEdit and the other screens call it with their text, with objectName "lblHeading", and with the same parent they used before.

Each screen keeps its "lblHeading" object name, so lookups by name probably still work, but I should check whether any stylesheet or test relies on the old sizes. The frmCrystal and frmPDF headings will change from Arial to the default family. A test should check that each heading has the expected text and object name, is bold, and has the same point size on every screen.